Estimates that reference a missing product, customer or doctor are refused with raw SQLite text, such as "Query returned no rows" or "FOREIGN KEY constraint failed". Users cannot tell what was wrong. The refusal should name the missing record in plain words, like "Line 1: product not found", "Customer not found" or "Doctor not found". Its kind stays a database error, and nothing is left behind in the store.

Today price_line looks a product up by id, retired ones included. When no row comes back it returns db_error(db::kNoRows), so the user sees "Query returned no rows". An unknown customer or doctor on an estimate gets as far as the insert, and the foreign key rejects it with "FOREIGN KEY constraint failed". The fix is to say what is missing at the point where it is found. price_line will return db_error(line_msg(n, "product not found")). For customers and doctors in post_estimate I expect to use the same check_reference helper the challan code uses. A retired customer is still found, an other-branch customer still falls back to the typed details, and only an id that does not exist is refused.

I could rely on word_database_text, the net that serialize_app_error applies to Db errors. But it can only produce generic sentences and cannot say which line or which reference failed, so I name each one where it is caught. In the estimates refusal table, the product, customer and doctor cases should now expect these exact messages, and each refusal should still leave no row behind and take no number.